The scripting module still has a way to run a script by URL outside any HTTP request and collect or discard its output. This path appears to have no callers left, yet it keeps its own config lookup, user impersonation and file-start logic that must be kept in step with the request path. Drop it, so that scripts run only through real requests.

Today `run_script` looks up the URL's configuration with `get_url_config_info(url, L"GET")` and refuses when there is none or when `local_path` is empty. Otherwise it builds a `req_info` carrying REQUEST_METHOD, `_TSKQVL_SCRIPT_PARAM` and `_TSKQVL_PATH`, calls `impersonate_request_user`, then opens the file from `make_script_file` deny-write and calls `start(nullptr)`. `run_script_discard_output` reads from it in 1024-byte chunks until the read returns nothing. This duplicates part of what a real request goes through, but with no request behind it. As the work on how served files and the document root are handled goes on, that duplicate would have to be updated in step or it drifts from the request path.

I think the callers are gone, so I'm removing both functions and their declarations next to `script_exec` in the header, not reworking them to match. Before deleting I need to search the whole project, tests included, for any remaining use. The new CalDAV reports code includes the script host header, so I should check that it relies only on what stays. No behaviour of `script_exec` or the script cache changes. The check that matters is a clean build with no dangling references. No new test is needed, and any test that called the removed functions has to go too.